The image archive (VPI) dialog reaches into the folder settings dialog's header only to get the dialog-unit scale. It also keeps private copies of the same small helpers that turn dialog units into pixels and GBK bytes into display text, and other dialogs carry copies of their own. The folder settings dialog is moving into the library part of the UI, so this dependency is now wrong and will not hold. The image dialog should stand on shared UI helpers, not on another dialog. Its look and behaviour must not change: same size, layout, list columns and background choices.

Right now CImageArchiveDlg includes ui/app/folder_settings_dlg.h, and as far as I can tell the only thing it takes from there is kDialogPxPerUnit. Inside its anonymous namespace it defines a Dlu(x, y, w, h) that multiplies each value by that constant, and a FromGbk that wraps QString::fromStdString(Utf8FromGbk(...)). The folder settings dialog defines exactly the same pair. The constructor works out its fixed size by hand as 321 by 255 times kDialogPxPerUnit. The background combo builds each label with an inline QString::fromUtf8 call plus a qsizetype cast.

The folder settings dialog is moving to ui/library. The old include path will stop resolving, and keeping a dialog-to-dialog include only to borrow a scale factor would be the wrong fix anyway. I'll include ui/common/dialog_units.h and ui/common/qt_text.h and delete the local Dlu and FromGbk. With the helpers in common headers, the folder settings dialog and the library check dialog can drop their copies too, the song table model can drop its inline conversions, and there is one definition of each.

The shared Dlu is an object, not a free function. It can be called with four values to get a QRect, and Dlu.Size(w, h) gives a QSize. That lets setFixedSize(Dlu.Size(321, 255)) say what it means instead of repeating the multiplication. All the existing Dlu(...) calls for child geometry stay as they are. I still need to confirm that the shared version scales by the same factor as before, so no pixel moves. I also need to confirm that the shared FromGbk goes through Utf8FromGbk exactly as the local one did. The entry list depends on that: its rows hold the raw GBK name under kGbkNameRole because the shown text can lose bytes. For the combo, FromUtf8 takes a string_view, so scene.listText must be a string_view or convert to one.

While I'm in BuildControls I'll move the entry list setup into its own BuildEntryList and call it where that block used to be. This is a plain move, not a rewrite. The calls run in the same order: object name, geometry Dlu(1, 7, 152, 241), three columns with the ID/TYPE/empty labels, the selection settings, header sections of 180, 100 and 1 for the name, type and hidden index columns, and the Clicked and KeyDown connections. Because it runs first, m_entryList exists before the preview and buttons are made, as it does today, so tab order and stacking stay the same. I'm not switching the dialog to layouts. The fixed geometry matches the dialog-unit layout the code already follows on purpose, and changing that would be a separate decision.

Other things to check: ReadFolder and FolderSlot must still be reachable once the folder settings header is gone. They should come from core/settings/settings_file.h, which is already included, but I'll verify that nothing else was coming in through the dropped header. Any other file that still includes the old ui/app path for that dialog also needs updating.

A test should fix the dialog's fixed size at 321 by 255 dialog units and the entry list's geometry, column count, header labels and section widths. It should check that the background combo lists the same texts and data numbers in BackgroundListOrder order with the first one selected. It should also check that clicking and key presses in the entry list still reach the handlers. A GBK name with bytes that do not decode should still show its best-effort text while keeping the original bytes in kGbkNameRole.